The search state records why a search stopped in two separate yes/no flags, one for running out of memory and one for files changing under a cached search. Both can be set at once, so nothing says which reason wins. The search should carry a single stop reason in the project's usual result codes.

Today `SearchState` holds `outOfMemory` and `cacheMismatch`. `Stopped` ORs them, and `Search_Run` restarts without the cache only when `cacheMismatch` is set. I am replacing both with one `Result stopped`. It is `kOk` while the search runs, `kOutOfMemory` on allocation failure, and `kIoFailure` when `OpenStream` finds the file missing or changed. `LoadBlock` already returns `Result` values, so it can store `loaded` directly. `Stopped` then just compares against `kOk`, and `Search_Run` restarts when the reason is `kIoFailure`.

`BuildNameIndex` needs care. It used to clear only `outOfMemory` so it could fall back to a scan. It must now reset `stopped` only when it is `kOutOfMemory`, or it would erase a file change that should force a restart. One edge case still needs a look: `ReadFile` stores `kOutOfMemory` from `Dict_OutOfMemory` with no check, so it could overwrite an earlier `kIoFailure`.

Tests should cover three things: a file changed mid-search still causes exactly one restart, out of memory stops without a restart, and `BuildNameIndex` scans after out of memory but keeps a file-change stop.